Several edges of the channel CSV import rules are not covered by tests, so a quiet regression there would go unnoticed. For CHIRP files: location 60, the last channel, must be accepted, and 61 must be refused with a problem naming the line, column and limit. In a DTCS->Tone cross row, the polarity pair is TX then RX: "NR" should give a normal-polarity DTCS 023 encode, and "RN" should skip the row. For our own CSV, a file with no TX column should take TX from RX. The data-file round-trip should also cover fine offsets, including negative ones.

The CHIRP reader already reports location, tone, polarity and duplex problems, and the existing tests cover the ordinary cases well. The boundaries are what they leave open. The location check could be off by one in either direction, and the only guard should be a test that accepts 60, refuses 61 and fixes the exact message: "line 4, column 1 (Location): channel 61 is past channel 60". I will check channel 60's ChNo in the output, not just the count, so a silent renumbering would also fail.

Polarity is the subtle case. CHIRP writes DtcsPolarity as two letters, TX code first and RX code second. In DTCS->Tone the radio transmits DTCS and receives a tone, so only the first letter matters. "NR" should import cleanly, and the encode field, read through FormatChannelField with ChannelColumn::Encode, should come out as "D023N". I read "RN" as a reversed transmit code, so that row should land in Skipped. I assert Skipped is empty in the good case and print the problems when it is not, so a failure explains itself. I still need to confirm whether the reader already behaves this way or needs a fix.

For our own CSV, a file with only Group, Channel and RX Frequency should still give a TX frequency of "29.500000", matching the CHIRP rule that TX defaults to RX. I will check this through the formatted field, not the raw record, to test what users see.

Separately, the document JSON "damaged" round-trip test should also set TxFine and RxFine on a record past the channel count, one of them negative. Those bytes have to survive byte for byte, just like the stale ChNo already written there.